When a data server is stopped or killed while it still holds messages from its in-queue, those requests are lost. The next data server never sees them, and the web clients that posted them get no real answer. A message should stay on disk until it has actually been answered, or deliberately finished without a reply. The next service on the same queue should serve every unanswered message again, oldest first. Clearing the queues for a new run should still discard these held messages, so a fresh start does not replay stale work.

Today QueueService takes each message out of the in-queue and hands it, with a ReplySink, to the handler. The sink writes replies into the out-queue as PartId(id, n). Nothing records that a message was taken but not yet answered. If the process dies while a worker holds the job, the request probably disappears: nothing left in the in-queue points back to it. Under load, with several posts held behind a slow write, one kill can drop them all.

My plan is to keep a taken message in a subfolder of the in-queue instead of forgetting it, and to tie its removal to the sink's lifetime. The QueueReplies destructor deletes the taken file only if at least one reply or part was sent, or if finishWithoutReply was called. A sink dropped with neither leaves the file in place. On start, before watching the folder, restoreTaken renames every taken message back into the in-queue. Because a rename keeps the modification time, the usual scan serves them again in the order they first arrived. I prefer this to a separate journal or to deleting on take: the in-queue folder is already the durable store, and a rename is cheap and atomic.

Serving a message twice is acceptable only because the ledger writes an entry once. An end-to-end test with twenty clients and a killed data server should confirm that each post is still written exactly once. A few other places have to know about the new folder. CreateFolders must create it. Queue::Clear must empty it so a new run does not replay old work. RemoveQueueFolder must remove it before the queue folder itself.

This test should pin the behaviour down. It leaves four messages in the taken folder with file times set out of name order, so the expected order can only come from their age. After start, the in-queue is empty and all four are still held. The test then answers one message with send, sends one part for "export", finishes "cancel" without a reply, and drops every sink. Only the unanswered message should remain taken, and the out-queue should hold replies for "export" and "replied" only.